Three situations that happen on ordinary Windows machines can cost the user a recording or make the program fail. First, when Windows ends the session during a recording, the recording and the options must already be on disk before the process is killed, and the program must not veto the logoff. Second, when another program such as a mail client holds the message file open, a new recording must still be kept beside it, and the user must be told where. Third, when a chosen translation file cannot be read, the program should start in English and not fail. End-to-end tests should cover all three.

The end-to-end suite already covers closing the program during a recording and checks that the message stays uncompressed and that the size hint is right afterwards. That path goes through the normal close. A Windows session end is a different path. Windows sends WM_QUERYENDSESSION, then WM_ENDSESSION, and after that it ends the process without another message. Anything still held in memory, such as the recording buffer or the options, is lost unless the program writes it while handling WM_ENDSESSION. I want a test that does exactly what Windows does. It sends both messages with SendMessageTimeoutA using ENDSESSION_LOGOFF, checks that the query answer is nonzero (no veto), and then calls TerminateProcess.

After that I check the disk. The message must be a 16-bit PCM wave with format tag 1, because there is no time to compress it. Its samples must not be silence; an RMS above 300 shows that real audio was written. The stored options must match the file: PlainSize is set to 4321 beforehand so a stale value shows up. PlainSize must equal the file's actual size, and DurationSec must be at least 2 after about two and a half seconds of recording.

The second case is a message file held open by another program with only FILE_SHARE_READ, so it cannot be replaced. Failing quietly, or deleting the recording along with the failed replacement, would lose the user's work. The recording should be saved beside the message, apparently as the message name with ".recording.wav" in place of the ".wav" extension. The error box should give both paths in one exact sentence, so the test compares the box text in full. I close the held handle only after the box has appeared, so the failure really happened. Then I check that the kept file is PCM and not silent, and that the box goes away after IDOK.

The third case is a translation module that cannot be opened. The MLS registry value is set to German (3), and Vocalet_deu.mls is held with no sharing. The MLS manager tests elsewhere expect an EMLSException when the file cannot be opened, just as for a broken file. The program itself should catch that and fall back to English. So the test checks that the status line shows the English prompt and that the process exits with code 0. It must restore the registry value afterwards, or delete it if there was none, so other tests and the developer's own settings are not changed.

The new test code copies samples out of the wave data into shorts, and that needs std::memcpy, so I include cstring. ReadWave, Rms, ShownBox, BoxText, BinDir and Process are helpers I rely on. Whether each of them already exists in the E2E harness still needs a look, and anything missing has to be added there.

Edge cases: the timeouts have to be generous, 20 and 30 seconds, because writing during session end may be slow. The end-session handler must finish its writes before it returns, because the termination comes right after. The file size is read with a shared-read handle so the check does not disturb anything. In the held-file test, the box is dismissed with PostMessageA and not sent, so the test does not block.